A full redraw always fills the back buffer with the background colour before drawing clips. That is wasted work when the first visible picture paints every pixel, as a dialog's backdrop does. It is a large share of an idle full-redraw screen's cost. Skip the fill when it cannot show, but never let stale pixels from a hidden clip show through a gap.

RedrawAll sets the back buffer's fill colour to backgroundColour and calls Fill(nullptr) on every call. Then it draws each visible clip's layers. When the first thing drawn is a full-screen backdrop, the fill is overwritten straight away. I want a check that the first picture a full redraw draws covers the whole buffer. That is the first non-null layer of the first visible clip, in the order RedrawAll walks clips. Only when that holds is the fill dropped. The per-pixel question belongs on OBitmap as CoveredBy(source, x, y). It must refuse any source whose Draw leaves pixels unpainted or blended: a colour key in range, an alpha mask, nonzero translucency, or a rectangle that does not reach every edge. Position uses PixelPos on the clip position and layer offset, as drawing does. I check only the first picture, not a union of several, to keep the check cheap and simple.

A test should pin down the failure this could cause. One tick draws a marker clip, the marker is then hidden, and the next full redraw must match a reference full redraw. That must hold when the backdrop is shifted a column or a row, has one keyed pixel, is translucent, is masked, or is hidden. The fully covering case must stay correct too.